In the input routing window, if I pick a source in one remapped row and then tick or untick the remap box of another row, my pick snaps back to what the table held before. The pick should stay and be what OK saves.

In TfrmInputRoute::chkInput1Click, a box click sets table_[n] to the row's own input value or to kNotRemapped. It then calls LoadLists(), which rebuilds every source list from table_. A source chosen in another row's combo probably exists only as that combo's current index and has not reached table_ yet. The reload therefore overwrites it with the old table value. Before the reload, I fold the current selection of every other row into table_, converting with InputRoute::ValueOfItem(currentIndex()). I do this only for rows whose box is checked and whose table entry IsRemapped, and I skip row n, since its value is set just after. I could instead write table_ on every combo change, but that would also fire while LoadLists fills the lists. Folding at click time keeps the fix inside the handler.

The test starts from a table whose first entry is 3 and picks "Output 8" (index 15) in row 0. It clicks row 1's box twice, once checking and once unchecking, and checks after each click that row 0 still shows "Output 8". Finally it presses OK and expects GetTable() to return {8, 0, 0, 0, 0, 0, 0, 0}.